The top-level windows should look to the window manager as their designs intend. Each non-resizable window should have one fixed size with its menu bar included. It should show only the title bar buttons it was designed with, and no maximise button. A window the user has minimised should come back when its menu command is chosen. Today the window manager is not told a size that is both minimum and maximum, and a minimised window stays hidden.

The test helper header declares `isResizable`, which today judges only the content widget's minimum and maximum sizes. A window can have fixed content and still be resizable through the menu bar or the top-level frame, and that check misses it. Tests also cannot ask what the window manager is told about the whole window, and they have no way to minimise a window the way a user does. I am adding a `TopLevelInfo` struct and a `topLevel` accessor. They report the whole window's size, its limits, the menu bar height, the title bar button hints, and whether it is minimised or active. I am also adding `minimize`, and a comment on `isResizable` saying it now concerns the top-level window.

On the framework side, `applySize` has to fix the QMainWindow itself, menu bar included. `Show` has to tell the window manager the fixed size before mapping, and it has to clear the minimised state. `minimize` waits for exposure, because a window manager only minimises a mapped window. The tests should pin down three things. Width equals content width and height equals content plus menu bar. Minimum and maximum both equal that size. The button hints match each design. Showing a window again must change none of this. Choosing the menu item must restore a minimised window without losing text typed into it.